Saving and loading event files loses or mangles data in several ways. Saving first moves the file to the backup, so a kill mid-save can leave no file at all. Lines the reader does not understand vanish on the next save. A file mixing UTF-8 and Windows-1252 lines is decoded wrongly. "1,500 s" and an empty duration are rejected. Labels outside Windows-1252 may not read back. A FIFO or a link to /dev/zero can hang or exhaust the program. Saves should never lose anything, and non-regular or oversized files should be refused with a clear reason.

Today the event file code has several weak points. Backing up means renaming the current file onto the .bak, and the old test checks exactly that: after the backup the file no longer exists. Until the new contents land, a kill leaves only the backup. Decoding treats the whole file as UTF-8 only when every byte is valid UTF-8 and otherwise reads it all as Windows-1252. One UTF-8 line in an otherwise Windows-1252 file therefore turns that line into mojibake. SplitLine takes the text after the last separator as a field only when it is non-empty, so "A;1;x;" has three fields and is dropped. ReadDurationField passes seconds to ReadDecimalSecondsAsMs with its last argument false, and "1,500 s" is rejected. Labels are accepted whatever they contain, control bytes included.

The losses come from the file being treated as a plain list of records. Whatever SplitLine rejects is discarded, so the next save rewrites the file without it. I want the list to keep those lines with their positions and original bytes, and to write them back in place. That has to hold after deletions, after ClearEvents (the user's "Effacer tout"), and with newly captured events placed on top. A final line without a terminator gets "\r\n" when written back. Loaded records are still written in the current format, so "1,500 s" comes back as "1.500 s" and an empty duration as "0 ms".

For saving I keep the old file in place until the very end. The backup becomes a copy of the current file, and the new contents replace the file in one step at the end. At each stage the file is whole, old or new, and the backup holds a whole earlier version. No stray temporary file should be left once the save finishes. To test this without killing processes, I add an observer hook, SetSafeWriteObserver, called at each step, so a test can check both files as each step happens. A headless test probably also kills the real program during a save.

For reading, decoding goes line by line: each line is UTF-8 if it is valid UTF-8, else Windows-1252, through the existing table. Duration parsing moves into a shared ParseDurationText that accepts a decimal comma and an empty field. A label check, IsValidLabel, rejects control bytes. Labels that Windows-1252 cannot hold, such as "Ωmega", must still round-trip, as must a label like "Ã©" that is itself the UTF-8 bytes of "é" read as Windows-1252. The writer probably needs to choose UTF-8 for a line when Windows-1252 cannot represent it or would read back differently.

Reading goes through ReadRegularFile, with a size bound kMaxEventFileBytes and a refusal state. It refuses FIFOs, links to /dev/zero, directories and files over the bound, with reasons such as "pas un fichier ordinaire", "dossier" and "trop volumineux". A file exactly at the bound is read. A refused load leaves the list untouched, and appending to such a path fails. The content result's Ok becomes a method, and callers need updating. Probably the policy must also never adopt a refused file as current, and headless start-up should exit with status 2 before capturing.

The tests should pin the exact sequence of step states, the directory holding only f.txt and f.bak afterwards, and byte-exact survival of unparsed lines across both saves. They should cover round-trips for duration formats 3, -1, 7 and 1. Reloading that file with format 0 should show "2468 ms" in the first row. The parse cases should include a decimal comma, an empty duration and a control byte in the label. A mixed-encoding file should decode both lines to "été".